Editing values on the test data form goes wrong in several ways. If you select a whole value and paste over it from the box's own right-click menu, the pasted text is joined to the old value instead of replacing it: pasting 7.2 over a urine pH of 6.4 stores 7.264. Undo and Redo should bring values back and keep the derived readings, such as the pH average, in step. Dragging the comments onto a numeric box that keeps none of the text should be refused, and the comments should keep their text. Pasted readings like "4,480" or "123456789," must be stored as written.

The form's number and text boxes screen every user edit. TextField's TypedLengthValidator accepts the program's own writes and anything outside an event: it returns Acceptable when programWriting is set or eventDepth is zero. Otherwise it holds the text to the typed maximum length. The problem is the context menu. Opening it drops the selection, so the menu's Paste inserts at the caret, and 7.2 pasted over a selected 6.4 lands in front of it. The result, 7.264, is what Save stores. The same fault in the client form made 150 lb become 176150 and gave a BMI of 25274.6, so this is a fault in the shared controls, not in one form.

The fix belongs in TextField and NumericEditField, not in each form. The field should remember its selection when the menu opens, run the menu's actions as user edits, and count them in the same event depth as keys and drops. I also want an accepting state, so a text the field has already checked and writes itself, or one that Undo brings back, is not refused on the way in. Patching frmTestData alone would leave the client form and every other box broken. Undo, Redo and Paste from keys should go through the same path as the menu entries, so the derived readings are recomputed whichever way the edit arrives.

There are several edge cases. A paste that is too long must be refused whole, not truncated. Pasting "1234567890" over the ammonia value must leave the old 9.5 in place. Cut must empty the box and put the old "6.4" on the clipboard. A urine pH left empty means the test is not saved, so that case stops before Save. Delete on temperature, a plain box, empties it and stores an empty string. Redo with nothing left to redo, such as a Ctrl+Shift+Z after the menu's Redo, must change nothing. A drop the field keeps no character of must be reported as IgnoreAction, so the source keeps its text. Reading pasted numbers needs care too. A lone comma before three digits in an English format is digit grouping, so "4,480" is 4480. A trailing separator with no digit after it is dropped and not counted, so "123456789," still fits nine characters.

Outside the controls, the tests need a way to pick an entry from a box's real context menu and to simulate a text drop. I am putting those helpers in a shared support header, EditActions.h, as testenv::ChooseFromContextMenu and testenv::DropText, and including it in the form tests.

In this file, I add two rows to pastedReadingIsStoredAsWritten, one for "4,480" and one for the trailing comma. A data-driven contextMenuReplacesTheSelectedValue covers urine pH, carbs with a decimal comma, ammonia too long, temperature, Cut and Delete. For each case it selects the whole value, chooses the menu entry, and checks the box text and, except for the emptied urine pH, after Save the stored field.

undoBringsBackTheValueAndItsReadings pastes with Ctrl+V and checks that txtPhAverage changes. It then checks that Ctrl+Z restores both the value and the average, and that Redo from the menu restores the pasted pair. An extra Ctrl+Shift+Z must be a no-op, and a final undo must save 6.4. refusedDropKeepsTheComments checks that the urine pH refuses the dropped comments and keeps 6.4, that temperature accepts a drop, and that after Save the stored comments are still "feels well".